Reports currently list discarded tasks alongside live ones, and the group and task-name pick lists offer values that come only from discarded tasks. The "Not started" and "Active" statuses also behave the wrong way round: "Not started" takes every task that is not completed, while "Active" takes only status 0. Reports should cover live tasks only, with "Not started" meaning status 0 and "Active" meaning every task not completed.

The status filter builds a where clause that tests only `status`. Nothing excludes discarded rows, so they appear in every report. The discarded flag is `SortIndex`: 1 marks a live task. Its mapping is also inverted. `kNotStarted` becomes "status <> 2" and `kActive` becomes "status = 0", which contradicts the captions. So I add "and SortIndex = 1" to each status clause and swap the two conditions. Every report statement goes through this piece, so one place covers all date columns, including overdue and due-to-do. `GroupListStatement` queries ToDoEvents separately, so it needs its own "where SortIndex = 1" before the group by. Otherwise the pick list could offer a category that only discarded tasks have.

The header comment describing `ReportTakes` needs updating to match. That in-memory check probably has to gain the same live-only test so it still agrees with the SQL, and I still need to look at it. The expected-statement tests need new text. Note the double space before "and" that comes from joining the pieces. The SQL comparison test should add a discarded task and check that no choice reports it, which means the test rows must now carry `SortIndex`.